Converting a HEX file to binary reads the whole input into memory before any of it is parsed. Memory use therefore grows with the input's size, and a large file can fail only because that memory cannot be obtained. The input should instead be read front to back in pieces while the conversion runs, so memory stays bounded whatever the file's size. A file that is found shorter than expected, at the start or partway through, must still be reported as a read error, never converted as if it were complete. Bytes appended after the file was found are not converted.

Today `readWhole` maps anonymous memory of the file's size plus one large page. It aligns the data to a 2 MiB boundary, asks for huge pages over the whole pages, hints sequential access and reads all `size` bytes in one go. The result is wrapped in a move-only `InputBuffer` that unmaps on destruction. Any read error, short read or failed mapping gives an empty buffer, and `HexToBin` then shows `errorReadingFile` before parsing starts. Copying into owned memory rather than mapping the file was chosen so that a file cut short by someone else gives a short read instead of a crash. But it ties memory to input size, and that is the real problem.

I'll replace the buffer with a `FileSource` that implements `ByteSource`, the same interface a `MemorySource` will implement for tests, so `readHexRecords` can pull blocks from either. I considered keeping the whole-file path and only shrinking its page tricks. That still scales with the file, and the parser has to become block-aware anyway to handle records cut at a block's end. The source remembers the `size` found at open and caps every read at `min(size, left_)`, so growth after the file was found is ignored. Each `read` must return exactly that many bytes or a `Failure`. A short read mid-file becomes "the file is shorter than when it was found", and a system error goes through `systemFailure` (probably the existing helper). I'll keep the sequential-access hint. The mapping, `madvise` and the `sys/mman.h` include all go, and `std::min` needs `<algorithm>`.

One case deserves care. With streaming, a truncated file could otherwise leave partial output before the shortfall is noticed. So the constructor `fstat`s the descriptor first, and if it fails or `st_size` is below `size`, every read fails at once. Nothing is converted and the output stays empty, as with the old failed `readWhole`. Truncation during the read can only be caught when it happens. That is a `ReadFailed` end, and `HexToBin` must treat it like `WriteFailed`: show `errorReadingFile` and return 0. When `left_` reaches zero, the requested length becomes zero, and that should read as the end. I'll probably need to confirm `readUpTo` with a length of zero reports zero bytes got and no error.

Also in this file, I'll add the helpers the binary-to-HEX direction will use. `reserveRoom` calls `fallocate` with `FALLOC_FL_KEEP_SIZE` for a nonzero length and ignores the result, because if the system or a full disk refuses, the writes just find room as usual. `releaseUnusedRoom` truncates the file to its own `fstat` size to give back reserved blocks after a failure. For that reservation to be exact, the output length must be known ahead, hence `hexFileLength` and `formatRecords` taking a pointer to the block plus a length.

For tests, the block reader should match the old whole-file reader on generated texts. That means trying every relevant block size and records split at every position across a block's end. It also means sources that hand out small pieces, sinks that fail partway and sources that fail. The parser tests switch to `MemorySource`. A test should also pin `hexFileLength` against the formatted size plus the end-of-file record at the segment boundaries around 65536.